The player has no place where a learner can see what is due for review. Practice history is now kept, but the main window only offers the practice mode tabs and the library tree. I want a review page reachable from the tab row, shown over the practice panels, with its tab telling how many items are due. While the review page is open, no mode tab should look current. Choosing any mode tab or any lesson in the tree should bring the practice panels back. The page's tab should only appear once the review page has been supplied.

Today MainWindow::draw shows exactly one practice panel: whichever row of kModeTable matches state.ModeIndex is refreshed and made visible, and the rest are hidden. The TabBar always paints the current mode's tab with the panel colour and border. The window has no notion of a page that is not a mode, so a review page has nowhere to live. The review page belongs to a ReviewController that the application wiring builds along with the history store, so the window should not construct it. The wiring hands the panel in through setReviewPanel, which reparents it, hides it and shows the tab. Until that call m_review stays null, and draw skips all the review layout.

I keep the "review shown" state as a plain flag on the window, not as a new Mode. Adding it to the mode enum would bring it into kModeTable, the state machine and the controller's tab handling, and review is not a practice mode. draw then only needs two extra conditions. Each mode panel is shown only when the flag is false. TabBar gets a setHighlight switch so the current tab stops looking selected while review is up. The review panel takes the practice panel's rectangle, is refreshed only when visible, and is raised above the mode panels.

The tab needs a place in the tab row. I put it at the right end of the library tree's column, in the same row as the TabBar. Its width matches the first mode tab's width, with 80 as a floor at every width and the width used when there are no tabs. That column currently holds the speed control, so the speed control has to move into a band under the tree. Clicking the review tab sets the flag and emits reviewOpened, so the wiring can reload the controller. Leaving review has to happen on every way out. tabClicked and nodeClicked each clear the flag before reaching the controller, whose state change then redraws. The controller's practiceOpened calls showReview(false). showReview stores "shown && m_review", so asking for review before a panel exists does nothing.

Tests should check several things. Before setReviewPanel, draw behaves exactly as it does today. After the tab is clicked, every mode panel is hidden, the review panel is visible, and the tab bar has no highlighted tab. A tab click or a tree click restores the current mode's panel and the highlight. The review tab's state also follows dueCount on each redraw.